The station objects (conveyor, labeling machine, dipping station) and the settings stores are reached as process-wide singletons through Instance(). Nothing ties them to the machine they belong to. Code that already holds a machine, such as a dialog or view built with one, still reaches into a global, and tests can't see which machine's state they are changing. Each station and the settings should be looked up through the machine that owns them. The dialog tests should then read and set conveyor and labeling state for the current machine in the same way.

Today these tests reach station state through global accessors. ConveyorStation::Instance() gives SetSettings, Settings, SetPassThrough and PassThrough. LabelingMachine::Instance() gives the labeling station. At the same time the dialog under test, CDialogAutoTransport, is built from smt::CurrentMachine(). So the test hands the dialog one machine, then checks the result on an object that has no stated link to that machine. It works only because there is one machine and one global station.

The need comes from the station and settings types moving to a per-machine lookup, Of(machine). The same pattern appears in the other places that change with this. The shell's ShowConveyorWidth and the feeder neighbours use view_.machine(). SettingsStores is read through the machine too. smt::run::TakeMarksMeasured and PickFromFeederTest now take the machine as an argument. Once Instance() is gone, this test file no longer compiles until every call goes through Of(smt::CurrentMachine()).

I could keep a thin Instance() that forwards to the current machine. That would leave these tests untouched, but it would keep the hidden global in place, which is exactly what the change means to remove. So I'll name the machine at every call site. In the tests the machine is always smt::CurrentMachine(), the same object passed to the dialog. The checks therefore look at the station the dialog itself works on. That is the point of the move, not just a rename.

Nothing in the tests' logic should change. SetUp still loads ConveyorSettings from the temp dir into the station. The width test still narrows the range to 50 and expects "超出范围 !" after pressing 1521. The pass-through test still expects 1038 to be disabled until machineType is 7. After that, a press sets PassThrough, disables 1036 and 1004, and the flag is reset to false at the end. The labeling test still gets its station and sets the feed limits. One thing I want to check is that Of() returns a stable reference for a given machine. SetUp stores the settings and the dialog later reads them, so both must reach the same station. The test also changes machineType between two dialogs on the same machine object, so the station must not depend on that field.

What else has to move: every other caller of Instance() for these stations and for SettingsStores. That means the shell, the simulation tests for dipping and labeling, and the connections tests. Any leftover call will fail to compile, which is a good guide. The tests here should keep pinning the same behaviour. Settings written to the station for a machine are seen by a dialog built on that machine, and the dialog's pass-through press shows up on that same machine's station.